When a partial restore puts an older data file back beside newer index files, the data source has to refuse to open. The refusal must say so plainly. Today the report can only blame the record index or the b-tree file, so the user is not told that the data file is the one out of step. Opening should refuse and ask the "Database validation failed" question. The console should name the data file, the record index it does not match and the record that shows the mismatch. No file of the data source may be written.

Right now a refusal of the record database goes through ReportDamagedIndex. It passes base->Damage() to ReportDamagedFile, and that function can only start its line with "B-tree file " or "Record index " followed by " is damaged: ". Take an older data file sitting beside a newer record index. A record added or written again after the backup sits, according to the index, in a block that the older data file still holds free. Reading it there gives an empty or unreadable record. The problem is really the data file, or the two files not matching, but the console probably blames the index, and its advice says nothing about which file came from which backup.

I don't want a second formatter that repeats the "Nothing was written to it" sentence and the advice text. Instead, ReportDamagedFile gets an optional subject ("Data file ") and an optional verb phrase, so it can say " is damaged or does not match the record index " plus the index name. ReportDamagedData wraps that. ReportDamagedRecords then chooses what to report. If the base refused nothing, it reports what the record check found. If the base flagged the data file (DataDamaged), it reports the data file. Otherwise it reports the index as before. The record reader must also say why a record reads as empty, so that the message can give "record N, where the record index names it, is in a block that the data file holds free". The advice stays the restore-and-reindex text, since only a restore fixes this.

The test should cover two ways the files drift apart: a new category, and a diagram rename that writes an existing record again. For each, I take a copy of datasrc.db, make the change, close the project and data source, and put the older file back. Then I open the data source and check the question text, the line and the "holds free" fragment after it. To prove nothing was written, TempDir gets a Files helper that maps each regular file in the directory to its bytes, and I compare that map before and after. Last, I put the newer file back and reopen the project, so the next case starts from a sound state.